A jukebox that restarts after a power cut does not reliably pick up where it left off. If the music drive mounts a moment after the program starts, every queued title is skipped at once and the queue is lost. If the sound output comes up later than the jukebox, nothing plays and nothing tries again. A crash during the birthday song leaves the music paused for good. The titles guests have already used up under play-once also become choosable again. After such a restart, the queue, the music and the play-once state should all come back as they were.

Today `FormCreate` calls `BtnPlayPauseClick()` once when `KeepQueue` reports that the kept queue was playing. That is a single attempt made at the moment the window is created. Whatever the environment looks like in that instant decides the outcome. `KeepQueue` builds the `TQueueKeeper` from the player and the program folder. It forwards queue changes and passes the raw playing flag from play, resume, pause and stop. Then it returns `Restore()`. The keeper knows nothing about the play-once list, has no way to log what it finds, and treats a paused player as stopped.

The one-shot start is the weak point after a power cut. A missing file probably makes the start pass over that title, and with the drive not yet mounted every title is missing, so the whole queue drains. A sound server that is not up yet means nothing opens, and no second attempt ever comes. I want a `QTimer` at 2000 ms, created in `KeepQueue` next to the keeper, with a handler that `FormCreate` calls once right away.

The handler gives up unless a player exists, the queue is not empty, no channel is open and the state is `audio::kStopped`. While the first item's resolved path is not a regular file, it spends one of `resumeWaitTicks_`, which starts at `kResumeWaitTicks` (30), and restarts the timer. After that it calls `PlayFirstOpenable()`, so titles still missing are passed over as they always are. If a channel opened or the queue emptied, it stops, selects queue row 1 and updates the start-time estimate. Otherwise the output is probably what is missing, so it ticks again with no limit.

A user who stops or pauses in the meantime has decided, so the stop and pause events also stop the timer. I check the timer pointer there because the handler may run before the timer exists.

The birthday song pauses the music and gives it back at its end. If the program crashes during the song, the keeper has seen a pause and marks the queue as not playing. So what the keeper receives becomes "playing, or `BirthdayInterruptedMusic` with the player in `audio::kPaused`".

For play-once, the keeper gets a companion list of paths: every stored record number from 1 to `StoredRecordCount()` that is not in `PlayOnceList`. Numbers out of range are ignored. With play-once off, the list is empty. This runs inside the queue-change event, which must not throw, so an exception leaves the file with its last list. On restore I match by path, not by number, because numbers belong to one collection file and the collection may have been swapped. That restore runs only when play-once is enabled, and afterwards the list is written back at once.

The keeper's constructor also takes a logging callback that appends timestamped lines to the event log. `Restore` now takes the clock's `Now()` in seconds, since the clock counts days, and probably uses it to judge how old the kept queue is. The keeper has to change to match. The playlist work elsewhere (unread entries, the entry cap, `Clear` emptying the kept copy before reporting the stop) supports the same goal.

Tests should pin down several cases:
- With the first file absent, the start waits and plays once the file appears.
- After 30 ticks without the file, the missing titles are skipped.
- A stop or pause during the wait cancels it.
- A player that cannot open retries each tick.
- A crash during the birthday song restores the music as playing.
- The played-once list round-trips by path across a renumbered collection.
- An out-of-range number does not crash.